The crash-report settings file next to the program keeps the mail password, but today it is saved with whatever permissions the file or folder already gives. So on a shared computer other users can usually read it. Saving the settings should leave the file readable and writable by its owner only, wherever the program folder is. A file left open by an earlier version should be closed as soon as the settings window opens, not only on the next save. If that cannot be done, the failure should be logged rather than passed over in silence.

Right now TfrmCrashConfig builds FUserInfo as a TIniFile on ExeFolder plus "frmCrashConfig.ini". SaveSettings writes the whole file in one pass through a second TIniFile, using a temporary file and a rename. Nothing in that path says who may read the result, so the file keeps whatever access it had or the folder grants. The file holds the mail password, so that is not enough. TIniFile's access mode defaults to Kept. I'll have SaveSettings ask it for TFileAccess::OwnerOnly, so the new file comes out owner-only however it is written. Doing a chmod after the save would leave a short gap and would be undone by the rename, so I won't do that.

Fixing the save alone leaves installs that already have a readable file exposed until the user presses Accept. So the constructor will call a small OwnerOnlyKeep right after creating FUserInfo and before LoadSettings. It looks at the group and other bits (read, write, exec). If the file is missing, or none of those bits are set, it does nothing, so a file that is already correct is never touched. Otherwise it sets owner read and write only. If setPermissions fails, for example on a file owned by someone else, I log the file name and errorString through LogErrorMessage and let the window open as usual, instead of throwing from the constructor.

Tests should cover three cases, with stat checking the real mode bits. A fresh save gives owner-only. A file that starts world-readable is tightened just by opening the window. A file that is already owner-only keeps its mode. The existing test for a read-only folder should still pass.